The card search dialog builds its "Select Account" / "Cancel" row by hand: it creates the buttons, lays them out right-aligned and wires Cancel to reject. Several other dialogs repeat this same code, so their behaviour can drift apart. The row should come from the shared helper the other dialogs use, with the same object names, order and behaviour. The grid's click and double-click handlers should report errors through the usual handler wrapper, as the dialog's other handlers do.

Right now the constructor makes "selectbutton" and "BCancel" with MakeButton. It puts them in a new QHBoxLayout after a stretch, adds that layout to outer, and connects cancel's clicked to QDialog::reject itself. Several other dialogs, such as delete user, transaction find and statement find, have the same block. I am moving all of them onto a shared accept/cancel row builder in data/ui/button_row.h, so this form should use it too. The builder returns the buttons. I take buttons.accept as select, so the existing ConnectHandler to selectbuttonClick stays as it is. Reject wiring now belongs to the helper. Unlike transaction find, this dialog never made its accept button the default, so I pass false for that flag to keep Enter from acting differently than it does now.

The grid signals currently go through a plain connect with a one-argument lambda that wraps the call in RunHandler. I am switching them to ConnectHandler with lambdas taking (int r, int) to match cellClicked's full signature. I need to confirm that ConnectHandler in common/qt/handler.h accepts a callable and not only a member pointer. A test should check that both buttons keep their object names, appear in the same order after a stretch, that Cancel rejects the dialog, that select is not the default, and that a grid click still reaches DBGrid1CellClick.